A second search should read exactly the files whose digests it can't prove from the cache. That holds whether the digests survive in memory or only in the on-disk store. Lookups are wanted in two forms: the store read in bulk when memory holds little, and the store asked only for what memory misses when memory holds enough. The test has to cover both paths so neither one can regress unnoticed.

Right now the DigestCacheTest case loops over a single boolean, fromDisk. Either nothing but memory keeps the digests between searches, or g_digestStore points at a CSqliteDigestStore and the test relies on it. The engine is gaining a bulk path. When the store is set and the in-memory cache holds fewer than half the records a phase sees, GroupCandidates and PairDuplicates load every record that shares a key in one go, then tell CDigestAhead to stop asking the store. When memory holds more, CDigestAhead::Compute still asks the store per missed record. The boolean only exercises one of these store paths, the bulk one. I need a third mode, where memory keeps the digests and the store is also set, so the per-miss lookup gets tested.

So I'll swap the boolean for a small enum with kMemory, kDisk and kBoth, and loop over all three. The store is installed for every mode except kMemory. I keep fromDisk as a local meaning kDisk only, so the rest of the test probably goes on resetting memory just in that mode. The SCOPED_TRACE text has to name all three modes so a failure points at the right path. In every mode the test should pin down the same files read and the same results for each case.